When the server connection of a database object drops, the object keeps acting as if it were still open. It holds a dead handle, closing it fails on the detach, and its transactions and statements keep handles to nothing. The wanted behaviour is this: once a call finds the connection gone, the object lets go of it and callers can see that it was lost. A close then succeeds quietly, and the next open or transaction start connects again. If that reconnect fails, the error should still read as a lost connection. Callers reading raw text column bytes also need to know the connection's text encoding.

Right now `Connected()` only checks whether `FHandle` is assigned. `SetConnected(false)` emits `BeforeDisconnect`, calls `isc_detach_database` and throws through `status.Check`, so a gone connection makes `Close()` fail. Nothing records that a loss happened. I'm adding `FLost` and a `ConnectionLost()` that returns early if nothing is attached or the loss is already recorded. Otherwise it sets the flag first, so a nested report during teardown counts as the same loss, and warns. It then emits `BeforeDisconnect` so transactions and statements drop their handles, and detaches while ignoring the status, which frees what the client keeps. I prefer a flag over just clearing the handle, because the flag lets `Lost()` tell "gone" apart from "closed". It also lets a failed reconnect be rethrown as `EIBConnectionLost` rather than a plain attach error.

There are several edge cases. A close on an unconnected object only resets `FLost`. A transaction ending inside `BeforeDisconnect` may clear the handle itself, so the close path must check the handle again. A detach that itself reports the connection lost just clears the handle. A successful connect resets the flag. Separately, I'm exposing `TextEncoding()` so `DecodeString` and the XSQLVAR code share one decoding path.

Tests should pin down:
- after a loss, `Connected()` is false and `Lost()` is true;
- `Close()` then doesn't throw and clears `Lost()`;
- a failing reopen throws `EIBConnectionLost`;
- UTF-8 and CP1250 decoding are unchanged.